Paging back through the call list in the web view is unreliable: when new calls arrive between two page loads, every row shifts down, so the older page repeats rows that were already shown. The CSV downloads are also staged whole in a temporary file before any of it is sent. The web view should page without repeating or skipping rows. It should send lists, reports and CSVs as the rows are read. It should read filters exactly as the command line does. It should refuse a report by site with a clear reason, since this view reads one site's own database.

Today the server carries its own `Pool` of read-only connections and sets a 2000 ms busy timeout on each through raw sqlite calls. It parses the filter by hand: from/to, ext, number, condition, direction, unanswered. `/api/calls` pages by `offset = page * kPageSize` and asks for one extra row to learn whether there is more. The CSV path lets a sink write the whole result into a `tmpfile()`, then streams that file back in 64 KiB chunks. `/report.csv` takes a detour first: a `WithDatabase` with an empty lambda, then `Csv` with `ReadKey` wrapped in its own `BadRequest` handler. The newest-call check for events runs a hand-written SELECT against the handle.

The paging bug comes from the offset. Page N is "skip N×50 rows of the newest-first list", and a call that lands in between moves everything by one. The fix is to carry a position. The reply for a page should include the key of its last shown row, and the next request should continue from below it (`older_than`). Offset stays only as the fallback when no such key is given. I would rather not have the server parse that key or any other filter field itself. The command line already has a filter reader, so I call it with a lookup over the request params. It answers "nothing" for `limit`, because the page sets its own, and for `site`, because a site database has none. Its `FilterError` becomes `BadRequest`, so a bad `older` gets a 400 with the reader's own message, just as a bad direction does now.

For output, the temp file exists only so that a short read can be followed by a slow client. A cursor-based reader that yields rows on demand removes the need for it. `Send` opens a list or report cursor and wraps it in a text stream for the chosen format and encoding. It pulls the first piece before `set_stream`, which matters: a query that fails then still reaches `WithDatabase`'s error handling and gets a proper status instead of a broken stream. To outlive the handler, the lease, the source and the directory move into a shared holder that the stream keeps. The connection then belongs to the reply until its last row, and it goes back to the pool only when the stream is destroyed. If opening fails with a `DatabaseError`, the lease is discarded rather than returned. `/api/report` uses the same path with a JSON document format. `/api/calls` stays a buffered JSON page because it is small and needs `more` and `older` added. It converts each row with `options.encoding` and records `LastKey()` after each shown row. It stops when the cursor yields row number kPageSize, which is then counted as "more".

Some smaller points follow from this. `WithDatabase` should hand over the lease itself, not the dereferenced database, so `Send` can take ownership. The pool moves to a shared `calls::ReadPool`, and the newest-call lookup goes through a calls-library function. After that this file no longer needs `sqlite3.h`. `ReadKey` must reject `kSite` with a message that explains why. The `/report.csv` detour collapses into one `Csv(req, res, bool report)`.

Edge cases: an empty result must still yield a header piece, or an empty first string. The lambda swaps out `first` once and then defers to the stream. If `first` is empty it goes straight to `Next`, which should be fine. The holder's member order matters: the source refers to `*lease`, so it must be declared after the lease.

Tests should pin down several things. `/report.csv` must be byte-equal to the CLI report for several keys and filters, including a direction filter. A caller ID that a spreadsheet would evaluate must come out as text, the same as on the CLI. `by=site` must be refused on both the JSON and CSV endpoints. A malformed `older` must get "older wants". After calls are added between page loads, page two must continue after the last row of page one, with no repeats and no gaps.